Each CLI test file for bramel-cli (export-word, export, import, stats and probably others) carries its own private copy of the same small helper. The helper runs the binary in a temporary folder, captures stdout and stderr, and returns the exit code with both outputs. The copies have already started to drift: one of them takes an extra command prefix so it can run as another user. I want a single shared way for these tests to run the CLI, so that a fix or new option lands in one place and the test files read the same.

Today each CLI test file declares its own CliRun struct and a local cli function in an anonymous namespace. The function builds a shell command: it cds into the TempDir, sets ASAN_OPTIONS=detect_leaks=0, runs BRAMEL_BINARY_DIR/bramel-cli with the args, and redirects output to out.txt and err.txt. It then calls runCommand and reads both files back with readWholeFile, falling back to an empty string. The export-word copy is identical to the import one. The export copy takes an optional prefix inserted before the binary path, which the locked-folder case uses to run as another user. So the duplicated code has already forked.

I am moving the helper into a shared header alongside BankFixture, named to match. The shared version has to be the superset, with the prefix as a defaulted third parameter, so the callers that pass only a dir and args compile unchanged and the export test keeps its prefix call. I am renaming the function to runCli because a bare free function called cli in a shared test namespace is vague and could clash with a local name. A test base class would also work, but these tests are plain TEST macros over TempDir and BankFixture, so a free function fits better. The other files also keep their anonymous namespaces for other local helpers like seed and count, so only the helper block leaves those files.

In this file I drop the local struct and function, include the new header, and rename the three call sites. The behaviour to keep is the same exit code and byte-for-byte stdout and stderr. The existing assertions already check this: the exact "已导出 1 道题到 out.docx" line, empty stdout on failures, and the missing-bank message. No new test is needed. These assertions keep passing only if the shared helper builds the command exactly as the local copies did.